When several input images are converted into an output directory, passing `--picture-name` should be refused as a usage error, just as `--name` already is. A single picture name cannot sensibly apply to every file in a batch, and silently accepting it leads to confusing or clashing output.

The usage-error table in tst_CliTextOutput::usageErrors_data already rejects `--name` combined with `--output-dir` and two inputs, and it rejects `--header` in a batch. `--picture-name` is probably meant to be just as single-target, but nothing covers it. I need to check how the argument validation handles it today. If a batch run with `--picture-name` goes through, every output would get the same identifier. The fix probably belongs next to the existing `--name` batch check, so that both options share one rule and one style of diagnostic, instead of a separate check later in the pipeline.

The test should pin down the smallest failing case, `--picture-name p --output-dir out t.bmp x.bmp`, next to the `--name` row, and should expect the same usage-error outcome. A single input with `--picture-name` should still be accepted. I should check that some other test already covers that case.